The test fixture has two helpers, drawnVertices and drawnRuns. Each flushes the GL layer, joins one part of every batch the recording device received, and clears the batches. Their bodies are the same except for which member they read, so the two can drift apart if one is fixed or changed. I want one shared routine behind both helpers, with their behaviour and their callers unchanged.

Right now drawnVertices and drawnRuns each call flushGlLayer, walk device->batches, append either batch.vertices or batch.runs to a local vector, clear device->batches, and return the result. The only difference is the RecordedBatch member they read and the element type (BatchVertex or DrawRun). The duplication is small, but it sits in a fixture that many tests lean on. The flush-then-clear order matters, and it should live in one place.

I'll add a private member template called drawn. It is templated on the item type and takes a pointer to a std::vector<Item> member of RecordedBatch, so one body serves both helpers, and it makes private the shared routine the helpers sit on. I could have passed a lambda or a getter to pick the part, but a pointer to member is the tightest fit. Both members are vectors, so the element type is deduced from the pointer. Both public helpers become one-line forwards, so the tests that call them stay as they are. No new test is needed. The existing tests that check drawn vertices and runs already cover this and should pass as before, including when nothing was drawn.